When a start finds a leftover rewrite file beside the store, it treats that file as the store's own unfinished rewrite even when the file's modification time only equals the store's, not exceeds it. A tie says nothing about which was written last, so the user's lists could be replaced by a file that is no newer. Separately, a rewrite started at opening does not remember why it began, so a later retry may report the wrong reason. Only a strictly newer leftover should take the store's place, and every rewrite should keep its reason.

Right now isOwnRewrite accepts the fresh file when nothing of the user's stands at the store path. It also accepts it when the store carries the same identity and modifiedNoEarlier(written, store) holds. That comparison checks seconds first and, when they match, uses nanoseconds with >=. So a fresh file whose mtime exactly equals the store's counts as the newer one. On filesystems with coarse timestamps, or when a copy keeps its time, that is not evidence of order, and I'd rather leave the user's store in place. I'll rename the helper to modifiedLater and make the nanosecond comparison strict. The seconds branch already uses a strict comparison. I'll also change the comment above isOwnRewrite so it says the store was written before the fresh file, not "not after" it.

The second problem is in writeAnew. When it creates m_job it sets the generation but never the reason, so the job carries whatever default why holds. recover already prefers m_job->why when a job exists. A job first begun through writeAnew at opening would therefore hand an unset reason to every later recover call. I'll give writeAnew a why parameter and store it on the new job. Only a fresh job is stamped, so a job that already exists keeps its original reason. recover passes its why through. In the header, the parameter defaults to Why::Damaged, so callers that write anew at opening keep compiling and mean damage. Other callers of writeAnew still need a look to confirm Damaged is right for them.

Tests should pin down three outcomes. A leftover with the same identity but an older time is left where it is. The store opens as it stands, and the user is told once about the leftover. No file is set aside. A crash-recovered rewrite should leave exactly one set-aside copy of what stood there.